The clone-file code and its callers mix two naming styles. The public members of CloneFile such as Save, Load, CheckCoverage and ShowMessage use leading capitals, but its private helpers for building and parsing the file start lowercase. The prompt service is also still reached as Prompter::current().message, so every dialog call site reads differently from the surrounding code. The clone file, the prompt service and their callers should follow one naming convention, so the code reads consistently and new code has one pattern to follow. Nothing the user sees should change.

CloneFile's public surface uses capitalised names: SetMapRevisionCheck, Save, Load, CheckCoverage and ShowMessage. The private helpers behind them use lowercase names. These are image(), which calls fatalError when no MemoryImage is bound and otherwise returns *image_; headerText() and recordsText(), which Save joins and passes to replaceFile; and readFile, readModelLine, readBody, readCommentLine and readDataLine, which make up the Load path. On a single class that split looks like two authors. The same mismatch shows wherever a warning box comes up, because ShowMessage and many other call sites reach it through Prompter::current().message(...).

There is no functional defect here. The cause is only that the member-naming convention was never applied to the private helpers or to Prompter's interface. So I'll rename them to Image, HeaderText, RecordsText, ReadFile, ReadModelLine, ReadBody, ReadCommentLine and ReadDataLine. Prompter's accessor and method become Current() and Message(), and alongside it its OpenFileName, SaveFileName and AskValues. I'll rename in place instead of adding forwarding aliases. Aliases would leave both spellings alive and the mix would creep back. These helpers are private, so the only callers are inside CloneFile's own definitions, and the header declarations are all that need to match.

Some names in this file should keep their current form. The file-local free functions such as appendHex, forEachRange, decimalAt, hexNumber, setBits and replaceFile keep lowercase names. So do free helpers elsewhere such as showRefusals and confirmed. The convention I'm applying is about class members, not free functions. The nested Reader class's next() and failed() are a separate question. I'll leave them as they are for now and note that they still need a look, so this rename stays focused. The same goes for things like RowWork::image(), isUsed() and heldCount() in other files. The related renames on ListRecord (Bind, Load) and on the row clipboards (CopyFrom, PasteTo, FillBlank, Held, Accepts) go together with this, but their bodies don't change.

A rename like this has to be checked for collisions. Inside CloneFile, a member named ReadFile hides any free function of that name during unqualified lookup in member bodies. The file uses POSIX ::open and ::fstat with explicit qualification, so that looks harmless, but I should grep for any unqualified call that could now bind differently. Image() sits next to the member image_ and the type MemoryImage. I need to make sure no type or macro named Image is visible in this translation unit. The behaviour stays as it is: the fatalError when nothing is bound, the order of the model line and then the body, the MapRev check before the first data line, and the coverage check after a successful read.

Beyond this file, the class declaration in the header must list the new private names, and Prompter's own declaration and implementation must change. Every call site has to switch to Current().Message and the other new names. I can see those in the sheet menu commands, the port dialog, the app controller's save and open dialogs, the row commands and the refusal report. Any test double or alternate Prompter implementation probably needs the same rename, or it will stop overriding and fail to compile or silently diverge.

For tests, the main check is that everything builds, since no logic moves. The existing clone-file tests should pass unchanged. They should cover a save/load round trip, a bad model line returning Format, a MapRev mismatch returning MapRev, an out-of-range data record returning Data, and coverage failures. A test that installs a fake Prompter should confirm the warning from ShowMessage still arrives through the renamed Message with the Warning icon and Ok button.